The PostScript reader tests are long and repetitive. They install their own message collector by hand, and they only restore the default handler at the end of the test. If an assertion aborts the test early, the handler stays installed and leaks into later tests. The same collector pattern is copied into other test files, and so is a small helper for comparing several fields at once. The tests should use one shared, scoped way to capture messages, and the long runs of near-identical expectations should be condensed. Coverage must stay the same.

Today FilesAndMessages calls SetMessageHandler(Collect) with a file-local g_messages vector and clears it by hand. It resets the handler with SetMessageHandler(nullptr) only as its last statement. That test contains several ASSERT_EQ and ASSERT_TRUE calls, and any of them returns from the test body early, which skips the reset. The font export tests have the same shape: a gMessages vector, a CollectMessage function, and a FontScope that sets and clears the handler. I want one RAII object in the shared test support that both files can use.

That object is MessageLog. Its constructor clears a shared buffer and installs the handler, and its destructor uninstalls it. It exposes the collected texts as a reference named texts, so the tests read log.texts and can still clear it between phases, as FilesAndMessages does before ReportMissingFonts. The constructor also takes an errorsOnly flag, so a caller can keep only MessageKind::kError messages. This reader test wants every message, so it uses the default. Because the buffer is global, only one MessageLog should be alive at a time. That is fine for these tests, but a second live instance would clear the first one's texts and then uninstall the handler on the way out. The support code should probably note this.

The local variadic V helper is also duplicated. Fill still calls it, so removing the local copy only works if the shared support provides V under the same name and signature. I still need to check that before relying on it. Once that holds, the anonymous namespace here keeps only As and Fill.

For the prefix lookup test I am replacing twelve separate EXPECT_EQ calls with one loop. The loop concatenates each lookup result with a trailing space, and a single comparison checks the whole string, "img At Ov Pat *u T X Xa tbx - - - ". A failure then prints every answer side by side, which makes an ordering bug easier to read than twelve scattered lines. The empty-string case still yields "-", so it stays covered. ShapeOperatorsAndStyle only has its string literals rejoined onto fewer lines. The bytes fed to ReadBody must be identical, so I need to keep every "\n" and the exact order of the pieces.

In ColourOperators I am turning the paired fill and stroke checks into a 4×2 table of expected colours and a loop that streams the index on failure. The old test never checked the stroke of the fourth shape, so I fill that cell with its own current value, r.at(3)->style().strokeColor. That keeps the loop uniform without asserting anything new. The comment about the cap on c plus k and the clamping to 0..100 percent moves above the table, so that context is not lost.

The test should continue to pin down what it does now. Reading a valid file reports no messages. Opening a missing file produces exactly two messages, the first starting with "Unable to open" followed by the path and a newline, and the second being the "An error has occurred while opening" text. A long font name is cut to 64 characters in the substitution message. None of these checks can leave a handler installed once the test ends.